When two desktop entries that handle https share a display name, only the first one appears as a registered application. A common example is a Flatpak browser and a distribution browser both called "Browser". The other one is dropped without any notice, so it cannot be picked or routed to. Registered applications should be identified by their desktop id, which is unique, and not by their Name. Each such entry should be listed, and its human-readable name should still be available. The program's own entry must stay out of the list, wherever its Exec path points.

The desktop entry registry reads .desktop files from the user's folder and then from the system folder. It presents each entry that handles https as a registered application in the machine hive. Right now the value name under SOFTWARE\RegisteredApplications is the entry's Name, for example "Firefox Web Browser". Each value points at SOFTWARE\Clients\StartMenuInternet\<desktop id>\Capabilities. The open command lives under SOFTWARE\Classes\<desktop id>. The current tests show the consequence: a twin.desktop whose Name is also "Old Viewer 2" gets no Classes key, because second.desktop already claimed that name.

The cause is that the value name does two jobs at once. It is the key that has to be unique, and it is also the label a person reads. Display names are not unique on Linux. Desktop ids already are, because the first entry of an id wins and hidden entries hide later ones of the same id. So I key RegisteredApplications by the desktop id, such as "firefox.desktop" or "vendor-vivaldi.desktop". I move the readable name into an ApplicationName value under the Capabilities key. That is the usual place a registered application carries its name, so callers that list applications can still show "Firefox Web Browser".

I considered keeping the Name key and adding a suffix on a clash, such as "Browser (2)". I decided against it. The suffix would depend on the order the entries are scanned in, and it would change when another entry appears or disappears. Anything stored against that name would then quietly point somewhere else. The desktop id is stable and already used for the Classes and StartMenuInternet keys, so using it everywhere keeps one identifier per application.

There are edge cases to keep. Ordering should stay as it is now: user entries come before system ones, so a user's org.example.Browser.desktop is listed before the system browser.desktop. The shadowing rules for a repeated desktop id and for hidden entries do not change, so the chromium and vivaldi case now expects the ids in place of "My Chromium" and "Vivaldi". Entries without Exec, files that are not .desktop, and other non-https entries are still left out. The program's own entry also has to stay excluded. That holds even when its Exec starts a copy from a folder whose path looks like a browser's, such as /opt/chrome-tools. I need to check how the exclusion decides this, so that removing the name-based dedup does not let that entry through.

Anything that reads RegisteredApplications and treats the value name as a display name probably needs a look. That code should now read ApplicationName from the Capabilities key instead. Browser detection or settings that matched on the old names may also need updating.

The tests should pin down several things. For Firefox, the value name is the id, the value still holds the Capabilities path, and ApplicationName holds "Firefox Web Browser". For the shadowing case, the listed names become ids. In the exclusion test, twin.desktop is replaced by a home quillbend.desktop entry whose Exec points into /opt/chrome-tools, and only second.desktop is listed. A new test has two entries both named "Browser": a Flatpak one in home and a plain one in system. It checks that both ids are listed in that order. It also checks that each gets its own open command, "/usr/bin/flatpak" and "/usr/bin/browser", with arguments dropped as elsewhere.